On a first run, start-up does not treat the run as new, because the data folder gets made early during start-up and then looks like one left by an earlier run. The empty section list should be written as the program starts, not only when it closes.

Today dataFolder() quietly makes the Tavrin folder when it is missing and says nothing about having done so. Start-up probably makes that folder early, to lock it. By the time setupTavrin checks, the folder exists, so it takes the returning-user path: it clears leftover temporaries and calls getSections on an empty folder. The first-run branch never runs, so no empty Sections.txt appears until the window closes. I want dataFolder() to record, in a module-level flag, that this run made the folder, and only when CreateAsFolder actually succeeds. ResetState must clear the flag along with the other state.

setupTavrin then has to send a folder this run made to the first-run branch. That branch can no longer call CreateAsFolder without first checking, because the folder may already exist, and the call would probably fail and show the "could not be created" message wrongly. It needs to create the folder only when it is still missing. The unusable-folder check stays first. I could instead test whether Sections.txt is missing, but that would mistake a returning user whose list file is gone for a new one. A test should check that on an unseeded run Sections.txt exists and is empty while the program is still running, before it closes.